The headless benchmark of the search view only ever searches one fixed word, and its header still describes the view's old single-walk behaviour. Now that the view walks appointments and the other folders side by side and rebuilds its rows as hits arrive, I want the benchmark to time the whole search and the first rows for several query words. That way a regression that shows only for some queries is caught.

BM_SearchViewFirstRows enters the hard-coded u"review", yields until ShownRows() is non-zero or the view stops loading and searching, and records that moment into first_rows_ms averaged over 10 iterations. The search on the load thread has changed. It now walks appointments itself while a helper thread walks tasks and contacts, and Publish rebuilds the full row list in order, appointments first, each time. So how long the first rows take, and the whole search, depend on where a word's hits fall: a word hitting mostly appointments behaves differently from one hitting mostly tasks or contacts. One word cannot show that.

I index kWords by state.range(0) and register Arg(0), Arg(1) and Arg(2). This reuses the word table the file already has instead of adding a second list, and it gives one result row per word. I still need to check that kWords has at least three entries, so no argument reads past its end. Apart from the word it enters, the timed loop stays as it is, and so does the Iterations(10) count. I rewrite the header comment to say the view walks appointments and the other folders side by side. It should also say the benchmark times the whole search after Enter, with first_rows_ms as the time until the first rows are in the list. The benchmark should show, for each word, a first_rows_ms below the total time, and a leave that does not stall.